When the groundwater model is on, each soil column still loses water through the exponential baseflow formula, as if no aquifer were there. The column and the aquifer's first layer then both hold the saturated zone and can disagree, and water gets counted twice or lost. The column should instead exchange with the aquifer exactly what that layer gained or lost. A loss drains the column's saturated zone, and whatever it cannot yet give stays owed. A gain fills the column from below, and what does not fit runs off. Tracers come in at the aquifer's concentration. The water balance must still close.

Today `waterStep` always sets `baseflowRate` from `forcing.maxBaseflow`, scaled by `exp(table.distance * forcing.recession)`. It books the result into `budget.baseflow` and passes it to `bookRiver` as `saturatedLoss`, so `moveTable` lowers the table by it. Nothing in the column knows whether a groundwater model owns the saturated zone. With the aquifer active, the column keeps draining itself by the formula, and the aquifer's first layer is never told what actually crossed between the two.

I want the forcing to carry a flag, `aquifer`, and a signed amount for the sub-step, `aquiferExchange` in mm, split per water step. For a loss, I keep the existing baseflow machinery and only replace its rate with the owed amount divided by F. That path already removes water from the table down, each layer only to field capacity, and gives the table the right movement. Writing a second drain routine would just duplicate it. What it actually removes goes into a new `toAquifer` budget entry instead of `baseflow`. The shortfall, asked minus given, goes into `aquiferOwed` so it is not forgotten.

A gain cannot go through that path, and putting it on the surface as input would be wrong, because the water arrives from below. So a new helper fills layers from the deepest upward to saturation, raises `table.theta` when it touches the table layer, and adds tracer mass at `aquiferConcentration`. It returns what did not fit. That remainder joins `directflow`, and the solute budgets' direct flow takes it at the same concentration. `toAquifer` goes negative by the full gain. The filled water never crossed the table downward, so I subtract it from `saturatedLoss` and `moveTable` raises the table instead of reading it as loss.

On the caller's side, the record the formula used to fill now means something different when the groundwater model is active. Reading it as m/s over a sub-step gives what the aquifer still asks. Irrigation drawn from groundwater is added to the exchange, since it also empties the saturated zone. Afterwards the grid takes back `aquiferOwed`, and an aquifer exchange grid receives `toAquifer` minus that irrigation draw. The glacier pass has to zero the new grid as well. The groundwater-irrigation test already sits inside `baseflowAmount`, so I pull it out into a small predicate both places can share. I should still check how the aquifer model consumes the exchange grid and its sign.

A test should run a deep silt loam column with the aquifer on and nonzero formula parameters, covering four cases:
- a small loss, which is fully given with nothing owed;
- a loss beyond the drainable water above field capacity, where at least the excess stays owed and the table does not rise;
- a small gain;
- a gain beyond the free pore space, where the overflow equals the gain minus the free pores and the table rises.

In every case baseflow and interflow must stay zero, and the storage change must equal minus `toAquifer` minus `directflow`.